Hours shown as decimals (two places in reports and exports, one place in places like the statistics "t" figures) are supposed to read exactly as printf writes them in the C locale: a point as separator, no grouping, ties on exact binary halves rounded to even, and a minus sign kept on values that round to zero. Today only the two-place hours text is pinned down, and only with a few hand-picked values per locale. I want one fixed-decimal rule that holds for any number of places and is checked against the C library across many real values, so the texts never drift between screens and files.

The existing test for formatDecimalHours switches the default QLocale between C, Danish and German and checks a handful of values: 0.5, 1234.5, the exact ties 0.125, 0.375 and 10.625, 1.005 sitting just below its tie, -0.001 and 1e20. That shows the two-place text ignores the user's locale and rounds like printf, but it says nothing about one decimal, and eight chosen values are a thin basis for the claim "agrees with printf". The figures with one decimal probably go through their own formatting path, which is where a mismatch could creep in.

I want a single formatting routine in the timecalc namespace that takes the value and the number of decimals, with formatDecimalHours becoming the two-place case of it. The test should call that routine directly for each table row and, when the row asks for two decimals, also set the default locale to German and check that formatDecimalHours gives the same text. That keeps the locale-independence check without repeating it per locale; one locale with a comma separator and dot grouping is enough to catch a leak.

I don't want the production code to simply call snprintf, even though the test uses it as the reference. printf's separator follows the C library's LC_NUMERIC, which the application or a platform plugin may change, so the output is probably not guaranteed to be "C" at runtime. In the test, the process presumably stays in the C locale, which makes snprintf a trustworthy oracle there. Leaning on a QLocale call instead would need its own proof of tie behaviour, so comparing against the C library is the more direct check.

The edge cases I want in the table: 0.125 to two places gives 0.12 and 0.375 gives 0.38, both exact binary ties rounded to even; 0.25 to one place gives 0.2, the same rule at one decimal; 1.005 is stored just below the tie and gives 1.00; -0.001 gives "-0.00" with its sign kept; 1234.5 gets no grouping; 1e20 prints in full as 100000000000000000000.00; and zero decimals turns 2.5 into "2" with no point at all.

Beyond the table, a sweep compares against snprintf with "%.*f" for one and two decimals. The values are what reports actually format: a seeded QRandomGenerator (42, so failures reproduce) draws 2000 whole-second counts in roughly plus or minus fifty million seconds and divides by 3600, and on top of that every k/8 for k from -400 to 400, which puts exact ties at both precisions, negative ties included. This needs QRandomGenerator and cstdio in the test, and the header that will declare the routine.

While I'm in this file I'll trim data rows that overlap their neighbours, such as extra billable-hours and rounding cases between points already covered, and fold the no-break-space and em-space typed-duration rows into one row that also has a tab. The header comment should mention hour texts. Elsewhere, tests such as the export settings and statistics tab models are moving to a per-test clock object held in an optional and advanced or set in place, instead of the global Clock::setFixed and reset pair; that belongs to the same cleanup but does not touch the formatting.